Two kill-recovery tests, the day-2 case in AKillRightAfterADayRanOutEndsThatDay and the day-2 case in AKillRightAfterABlockRanOutKeepsItsScore, each spell out the same long setup. They start a new log, end day 1's two blocks, wait for its DayEnd, kill, and restart with -d 2. Because the copies are identical, a fix or a timing change to getting into day 2 has to be made twice and can drift apart. The getting-into-day-2 setup should live in one place, with the same behaviour and the same failure messages, so both cases stay in step and later day-2 cases can reuse it.

Both day-2 lambdas open with the same nine steps. Each calls d.Start() and returns "a new log did not start" plus stderr on failure. It then unlocks, navigates end_block, openblock, unlocks again, and navigates end_block. It waits up to 30 seconds for "<DayEnd " in the log and returns "day 1 did not end" plus the log if it never appears. Finally it kills and restarts with d.Start("2"), returning "day 2 did not start" plus stderr if that fails. After that the two cases diverge: one calls UnlockAndLoad, the other unlocks and answers items.

I'll pull the shared prefix into a free helper placed after WaitForLog, since it uses WaitForLog and Unlock. It should take the Driver and return a std::string, "" on success or the same message the inline code produced. That matches the lambdas' own convention, so each caller becomes one if-with-initializer that returns the failure early and otherwise carries on. I could have returned a bool and lost the message, but the messages with stderr and log attached are what make a failure readable, so they must pass through unchanged. Folding the follow-on steps into the helper would not work either, because what comes after day 2 starts differs between the two cases.

The edge cases are about keeping the early returns exact. Each failure must still stop the sequence at the same point: no Kill after a missing DayEnd, and no further steps after a failed Start. The helper must also leave the driver in the state the callers expect, started on day 2 with the identity page not yet unlocked. The caller's next step remains Unlock or UnlockAndLoad. I'll put a short comment on the helper saying it leaves things on day 2's identity page. The test table entries, their configs (ShortDays with sample and dayTwoShort) and the expected trailing fields stay as they are.

No new test is needed, because this is a refactor of test code. The two existing day-2 cases are what pin it down: they should pass as before. If the day-1 ending breaks, they should fail with the same "day 1 did not end" text and log as the inline version would.